When a file opened for reading cannot get memory for its read buffer, the first read should not look like the end of the file. If it does, a table check reading that file concludes the table is short or truncated and reports a misleading problem, when the real cause is a lack of memory. What's wanted is for such a read to report failure, the same way an I/O error does, so callers can tell the two apart. The behaviour also needs a regression test that runs on POSIX and is skipped where it cannot run.

The POSIX file's read path probably sets up its read buffer on demand. When that allocation fails, the caller seems to get back either 0, which reads as end of file, or a byte count from a read done without the buffer. Both outcomes are wrong. A reader that gets 0 sees a clean end, and a table check turns that into "short table". I still need to look at the read implementation and make that path return -1. I'll write the test first, though, because reaching this state on purpose is the hard part.

Nothing in the code lets me inject an allocator, so I plan to starve the process for real. I can't do that in the test process itself, so I'll fork. Before forking, the parent writes a small file, opens it for reading, and reads the current program size in pages from /proc/self/statm. This way the open and the measurement don't need memory inside the child.

In the child I first reserve a vector of 4096 pointers, so that recording blocks later doesn't allocate. Then I set RLIMIT_AS to the current size plus 256 KiB. After that I keep calling malloc for blocks of kReadBufferSize until it fails or the vector is full. This drains whatever the heap still holds in free chunks, so the read can't quietly reuse one. Then I read one byte. The child reports through _exit so gtest teardown and destructors never run under the limit. The codes are 0 for -1, 1 for a read that looked like end of file, 2 for anything else, and 3 if setrlimit itself fails. The parent waits, checks that the child exited normally, and expects 0, with a message explaining 1 and 2. Including buffered_file.h gives the test the buffer size.

One edge case is AddressSanitizer, whose shadow memory cannot work under an address-space cap. I detect it both through __SANITIZE_ADDRESS__ and through __has_feature(address_sanitizer), and skip the test in that case. The 256 KiB of headroom is a judgement call. It needs to be loose enough that the child can run at all, and tight enough that the malloc loop plus the limit really deny the buffer. What the test pins down is narrow: without a buffer, a read fails rather than ending early or succeeding.